When the agent is uninstalled, the print-spooler subscriptions it created stay behind for good, because they have no end of their own. An uninstaller needs a command-line way to cancel this user's agent subscriptions without opening a window or starting a poll.

Today run ignores argc and argv entirely. It goes straight into setting the monotonic source, building the shell, the setup step and the dispatcher, and then the event loop. So an uninstaller has no entry point that cleans the spooler. The cleanup belongs before any of that: scan the arguments for kRemoveSubscriptionsArg and, if it is present, return remove_spooler_subscriptions()'s status at once. It has exit codes of its own, distinguishing "all removed" from "the agent runs" and from "spooler problem". I check every argument rather than only argv[1], so an installer passing other flags still triggers it. The match is an exact string_view compare.

The removal needs each subscription's mark and not just the ids owned by one journal. So the spooler query returns id and mark pairs, my_spool_subscriptions, and owned_spool_subscriptions filters on top of that. It now also skips an empty owner. A test should pin the mark shape: the prefix plus exactly 16 lowercase hex digits. It should also check that the flag returns without starting the app, and that the command refuses while this user's agent runs.